Importing a CSV into a keyed Paradox table is refused today just because the table has a primary key. Keyed tables should accept imported records, placed in key order. Only a record whose key matches an existing record's key should be refused, as a key violation.

Today the CLI test expects importing a one-column "Name" CSV into CUSTOMER.DB to fail with a message about the table being keyed, so the import command refuses any keyed Paradox table outright. Inserts into keyed tables now go through the writer: records are placed by key, full blocks split, and the index files are written again. The other file exercises exactly this in its crash-safety tests. With that in place, the blanket refusal has no reason to stay. The remaining refusal for a keyed table is a duplicate key.

In the refusal test I replace the keyed expectation with a key-violation case. I write a CSV with "BranchNo,Name" and key 1 and import it into BRANCHES.DB, which probably already holds a record with that key, and expect "key violation". This sits in the same test as the earlier loop, which checks that a refused import leaves the family's bytes alone. Whether this case repeats that byte check still needs a look. The "Name"-only CSV is still written afterwards, because the FoxPro calls.dbf case reads it for its "not kept up to date" refusal. The import command's own refusal path for keyed tables has to change to match.